When the output path leads to an unnamed pipe whose reader has already left, as with a shell's "| head -c 1" reached through /proc/PID/fd/N, the failure is not reported as "the reader of the output went away". A named FIFO whose reader leaves already gets that message. Users piping into a reader that quits early should see the same clear explanation, not a vaguer error, whichever kind of pipe it is. The edge-case test table should also cover this case, so a regression in that message is caught.

Today `readerGone` checks that the target is a FIFO with `fstat`. It then opens the path for writing with `O_NONBLOCK` and counts the reader as gone only when that open fails with ENXIO. That test only works for named FIFOs. Opening an unnamed pipe through a /proc fd link succeeds even when its read end is closed, so the function closes the probe and returns false. The caller then probably falls back to a generic failure message.

In `readerGone` I keep the ENXIO answer when the open fails. When the open succeeds, I poll the probe for POLLOUT with a zero timeout and treat POLLERR as a sign that no reader is left. A pipe with a live reader should report writable and no error, so it is not mistaken for a gone reader. A named FIFO that still has its reader now goes through the same poll and should still answer false. I'd rather not infer this from the earlier write error alone, because the existing FIFO path decides by looking at the target, and this keeps one place doing that.

For the test, I add a scene that makes a pipe with `pipe2` and `O_CLOEXEC`. The scene keeps the write end in a new `pipeEnd` field, closed in the `Scene` destructor next to `held`. The output is pointed at /proc/<own pid>/fd/<write end>. A reader thread waits up to 30000 ms for one byte, reads it, and closes the read end, which mirrors `head -c 1`. Keeping the write end open in the test keeps the /proc link alive for the program to open. The new row should expect `kReaderGone` with "the reader of the output went away" in the second and third columns. In the first column it expects `kNotAnEdge`, probably because that program never reaches this path; that still needs a check against how the columns are used.